The radium evaluation tests and the analysis sources around them have drifted from the project's formatting style. Includes are not in sorted order, and some lines run past the column limit: long expected messages, call arguments and function signatures. Other lines are wrapped where they would fit on fewer lines. I want these files to look as the project's formatter would leave them, with no change in behaviour or in any message text. Reviews of later changes are then not cluttered by formatting noise, and running the formatter over the tree gives a clean result.

Right now the radium evaluation test includes `evaluation/program_evaluation.h` before the `chambers/...` headers, which breaks the alphabetical grouping. The radium evaluation source has the same problem with `factors/factor_cells.h`, which sits above the `analysis_226ra/...` includes. Several case tables in the tests hold expected-message lines that overrun the limit, for example the "aktivita etalónu \"0\" nie je kladné číslo." entry. Other statements, such as the `EXPECT_EQ` on `messageTexts()` in the "never takes the dates of the row before" test, are wrapped differently from how the formatter would wrap them.

I am treating this as a mechanical pass: I run the formatter and accept its output rather than re-wrap by hand. That keeps every file consistent with one rule and avoids hand-chosen breaks that would drift again. The layouts it picks are sometimes not what I would choose, such as putting the unfilled-mask case's string and its trailing comment on one continuation line. I keep them anyway, because fighting the tool per line defeats the point.

The one place where formatting touches content is long string literals in the neighbouring evaluation test. The formatter splits them into adjacent literals, as in "(od 0,01 do 3 " followed by "1/(Bq.s)).". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. Still, I check that each split keeps its spaces on the correct side. Reordering includes is only harmless if each header is self-contained. Moving `factor_cells.h` and `program_evaluation.h` probably does not matter, but a build will confirm it. The helpers `place`, `describe`, `outsideSample`, `failedPlaces` and `ComputeActivity` only change how their expressions are wrapped. Their logic and argument order stay as they are.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. Their expected messages are the exact strings the evaluation produces, so any slip in a split literal or a reflowed call would show up as a failure there. A second run of the formatter over these files should produce no further changes.